Today the only way to save a board as a project is the toolbar button. The File section of the primary menu has no "Save as project…" item. That command should be offered there too and behave like the button: it opens the project editor over the focused window's board. For a board with no panes it should do nothing.

Right now `install` registers app actions such as "run-qc", which posts `NotificationBus::runQC` with the focused session. The File menu in `primaryMenu` lists New Board, Duplicate Board and Save Board. Nothing there reaches project saving, even though `LumoraApp` now observes `NotificationBus::saveAsProject` and presents a project draft of the posted session's board over its window. So I add an app-level action that posts `saveAsProject` with `focusedSession(app)`, and a "Save as project…" menu entry bound to "app.save-as-project". I keep it an app action rather than a window one because the app is the observer, and posting the session keeps it tied to the right window.

The toolbar button is insensitive on an empty board. The action can't copy that sensitivity simply, so instead it checks for a session with a non-empty `board().panes` and otherwise does nothing. A null focused session also posts nothing, even though the app's handler would fall back to the active session. Tests should pin down that the menu item opens the editor over the focused window, and that an empty board leaves nothing presented.